The test helper that builds a worksheet page from fixed run options is no longer sound. The page it returns keeps referring to data held by those options, so tests read freed memory once the helper returns. Pages drawn in tests must stay valid for the whole test run.

RunPage builds a local RunOptions from DefaultRunOptions, applies the "problems" and "header" options, and hands the result to RunSheetPage. The PageContent it returns refers back into the run's sentence, probably a string or view held in RunOptions. When the local goes out of scope, that reference dangles, so every later look at the page is undefined behavior. I should still check exactly which field of PageContent borrows from the options.

The simplest fix that keeps the helper's signature is to let each run's options outlive every page the tests draw. A single static RunOptions would not work, because each call would overwrite the previous run and corrupt pages still in use. I'll use a function-local static std::list and emplace a fresh entry per call. A list, unlike a vector, never moves its existing elements as it grows, so earlier references stay valid. The memory grows with each call, which is fine for tests. A test should draw two pages with different counts or headers and confirm the first one is still intact after the second is made.